The printed pages and print dialogs (stake-out table, drawing page, title block, progress dialog, print/export choices) have texts that translators cannot reliably reach. Running lupdate probably either misses them or files them under a context that differs from the one used at run time, so even a finished translation would not show. Every one of these texts should be extracted under the same context it is looked up by when printing.

In this file, the anonymous namespace holds a free helper, tr(const char*), which forwards to QCoreApplication::translate with the literal context "StakeTablePages". At run time that is fine. But lupdate does not follow the helper: it sees bare tr("Stake points") calls with no class around them. So it probably either warns and skips them, or records them under a context other than "StakeTablePages". Either way, the catalogue and the run-time lookup disagree. The same helper pattern sits in the drawing page, printing, stake export run, page run and page frame files, each with its own context string, so all of them need the same fix.

I could spell out QCoreApplication::translate("StakeTablePages", ...) at every call, which lupdate does parse, but that repeats the context many times. I prefer a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(StakeTablePages), with calls written as Text::tr. lupdate understands that macro, and it yields the same context at run time. Because the context names stay the same, any existing translations keep matching. A check should confirm that, after lupdate, strings such as "Stake points", "Table", "Run" and "The run gives no stake points." appear under the StakeTablePages context, and that the pages show them translated when a translator is loaded.